Every value stored in a Data, and so in every container, is sized to hold a Matrix inline, about four times the size of a vector. This wastes memory for the common case. Matrices should stay usable and be deep-copied with their container.

Today the Data variant holds Matrix by value, so the variant's size is set by the matrix, and every container entry pays that size even when it holds a bool or an Int32. I plan to store the matrix behind a std::unique_ptr, as Container and CustomData already are. That shrinks the variant to roughly vector size. The header's Matrix constructor will then allocate with make_unique, and GetMatrix will look for the pointer alternative. It has to treat a null pointer like a missing value and return the fallback.

Owning a pointer breaks default copying, so the copy assignment needs a branch that makes a fresh Matrix from the source. A null source stays null. Without that branch the generic else path would try to copy a unique_ptr. The copy constructor probably routes through this assignment, but I still need to check it. I also need to check GetType and SetMatrix against the new alternative. A test should show that a copied container's matrix is independent of the original, that the type still reports DTYPE_MATRIX, and that reading a non-matrix slot as a matrix returns the fallback.